Several page tests wire a master panel to a simulated panel over a pseudo-terminal, and each one repeats the same steps by hand. They also handle failure differently: some use EXPECT and some use ASSERT. I want one shared way to do this linking, so the tests stay short and behave the same.

Right now this fixture's panel-creation helper does the linking itself. It installs the full simulated panel for the named model via FindSimModel, opens a pseudo-terminal on FSim, and EXPECTs the path to be non-empty. Then it switches the panel's ConsoleChannelInUse to cctSERIAL and sets the port number from PortNumberForDevice. Another fixture repeats the same block, but there it ASSERTs on the path. The copies have already drifted. I'll move this sequence into a helper, LinkToSimulatedPanel, declared in the page journey support header, and call it with FSim, the panel and the model name. Both fixtures include that header.

Because the helper will probably use ASSERT inside a void function, a failure only returns from the helper. The fixture that needs to stop calls it under ASSERT_NO_FATAL_FAILURE. This one returns a panel pointer, so it calls the helper directly and then runs InitPanelId as before. That means a failed link here still does not stop the helper early, as with the EXPECT before. I should check that this is acceptable. The existing null checks on panel and simModel come before the link and stay as they are.